Only one property page per effect type can be open at a time. If a page for one effect is already open, asking for a page for a second effect of the same type gets nothing. Users who run two instances of an effect cannot edit both side by side, and they cannot reopen a page for an effect whose page is still up. Each open page should keep its own state, show its own node and edit only that node. Closing one page should leave the others working. Separately, the sliders are nearly useless from the keyboard, because each key press moves them by a tiny step.

Today a page of a given effect type is refused while another page of that type is open, and the existing test says so: a second `Page(second)` returns null until the first window is destroyed. A page of a different type that shares the same template is allowed. That pattern tells me the page's working state is probably held once per interface rather than with the window. Only one page of a type can have its own node, so a second one is turned away rather than being allowed to clobber the first.

The fix I want is to tie that state to the page's window. The state would be created when the dialog initialises and released when the window is destroyed. Every handler would look it up from the window it receives. The other route the code suggests is to keep the per-interface slot and turn it into a small table of open pages. That still forces a lookup from window to node, plus bookkeeping for the cap and for removals. Keeping the state with the window removes the cap entirely, and destruction cleans it up for free. It also means the value labels (item 1054) are formatted from that page's own node, not from whichever page last wrote the shared slot.

There are edge cases to pin down. Two pages of the same type must move independent values: moving the first to `kBottom` gives 20 and leaves the second at 1000. Moving the second to `kTop` gives 20000, and each label reads "20 Hz" or "20.0 kHz" for its own page. A second page opened on the same node while the first is still open must start from that node's current value, so its slider reads `kBottom`, and it must edit that node too. Destroying one page must not take state away from the others. After closing the first page, the second page's slider and label still have to work.

The keyboard is the other half. A slider with a travel of 65535 probably keeps the trackbar's own steps of 1 and 13. At those steps, reaching a value by arrow keys takes thousands of presses. I'll set the line size to a hundredth of the travel and the page size to a tenth: 656 and 6554, rounded up from 65535. Each key moves the position by that step. The gain value follows through the same position-to-value mapping the mouse uses.

The keyboard test should read back `TBM_GETLINESIZE` and `TBM_GETPAGESIZE`. It should place the gain slider of effect 32023 at 30000, so every step stays well within range. Then it sends a key-down and key-up for each of Down, Up, Page Down and Page Up. It should check that the position changes by +656, −656, +6554 and −6554, and that `fx.Get(2)` matches `ExpectedValue` at the new position. The key-up matters, because the value probably reaches the node through the trackbar's end-of-move notification and not only through the key-down.

The old `OnePagePerInterfaceAtATime` test is now wrong and gets replaced by `EachPageKeepsItsOwnStateWithItsWindow`, which covers the cases above and destroys the remaining three pages at the end. I also need to check whether anything else relies on a per-type page pointer, such as logo handling or the earlier test where a host reopens an effect. All of those should now find the state through the window.